Company database files have nowhere to store a customer's e-invoice address and operator. This needs to work for existing company files and for newly created ones alike, and a new file must end up exactly the same as an old one that has been upgraded.

Today `createDatabase` opens the file and runs each create function inside one transaction. It then calls `markCurrentSchemaVersion`, which only sets the user version to the last migration's number. Every kind has a single version-1 step, `tablesAsTheyStand`, which does nothing. To add the e-invoice address table I give the company kind a version-2 step that creates Verkkolaskuosoite, keyed by AsiakasID and holding Osoite and Operaattori, all NOT NULL. The migration list's comment says new files get the last version at once.

I could also add the table to the company database's list of create functions. That would mean two definitions that can drift apart. Instead I replace the marker with `upgradeNewDatabase`. It runs every step whose version is greater than 1 on the fresh version-1 tables and then stamps the current version, all still inside the creating transaction. A test should check that a new company file and an upgraded version-1 file end up with the same schema and the same user version. It should also check that main and period files, which have no later steps, are still stamped as 1.